Page numbers are scattered as bare literals and local constants across the code: the main window, screenshot run, system page and tests each have their own, such as `SystemPage::kPageIndex`, `kMicPage = 6` and `kOutputPages = 5`. The aim is one shared source of page numbers, so that reordering or adding a page cannot leave these copies out of step.

This test selects the system page by sending `MainMessage::PageSelect` with `SystemPage::kPageIndex` as the page. That ties the main window test to the system page's own constant. Meanwhile the main window keeps `kSystemPage`, `kOutputPages` and the equaliser bounds, and the screenshot run keeps its own `kMicPage`, `kReverbPage` and `kSystemPage`. Each copy has to agree by hand. I am putting all page numbers into one binding-level header, `binding/page_number.h`, so the window, the pages and the tests all take them from the same place. I considered keeping `SystemPage::kPageIndex` as the anchor, but then every other page would need a similar constant on its own class, and the window's range checks would still have nothing to use.

In this test I only add the include and pass `pageNumber::System` where `kPageIndex` was. What the test does stays the same: it selects the system page, focuses the key-lock field, and presses Escape. The other tests use `pageNumber::System` too, including the `wParam` check on the route message. Those checks should keep confirming that it is still the system page that receives the selection and sends the route message.